The table declaration files use hand-packed layouts. Several designated initializers share one line, and the field and key lists open on the same line as their designator. This layout does not match what the project's automatic formatter produces, so running the formatter over these files rewrites them and clutters later reviews. The Estimate declaration, and its siblings, should already be in formatter-stable layout, with no change in meaning.

The Estimate declaration() currently puts .label, .stored and .prefix on a single line. It also opens the .fields and .keys braces right after the designator. The formatter wants each designated initializer on its own line. For a multi-line braced initializer it breaks after the equals sign and indents the opening brace on the next line, with the contents indented one level further. I am reformatting by hand to exactly that shape rather than adding formatter-suppression comments. Suppressing would leave these files different from the rest and keep the noise around. The content stays identical: the same five field() entries with Long, Text{255} and Dec{13, 2} types, and the same EstimateKey and EstimateJobKey keys with their primary, autoNumber and opt flags.

The Receipt, WorkItems, Macro and TextNote declarations get the same treatment, including .checks and .relations blocks where they exist. A short single-line member such as Macro's .checks stays on one line. Because only whitespace moves, no test needs to change. The check that matters is that the build still succeeds and that a formatter run afterwards leaves these files untouched.